The date picker only updates its date when a typed part completes, so anything that happens mid-typing sees a stale date. A day typed as "2" is not yet the 2nd. A toolbar button, which takes no focus, reads the old date. A shortcut, a function key, a menu-bar click or closing the window does not end the typing. A whole date typed after clicking into the month or day does not come out right, and Tab should simply leave the picker.

What is wanted is that the date shown is always the picker's date. When the typing ends, a date that is incomplete or impossible is refused whole: one beep, and the earlier date comes back.

Two further needs:
- A blank picker should be able to start from a date other than today.
- A form whose picker is only a calendar button needs to learn of a typed date.

Today the picker updates its date incrementally. typeDigit and separator feed takePart, which checks the digits of the current part with partPossible. When completes says the part is full, the date it completes becomes the picker's date. A part that cannot be, such as month 13, beeps and keeps what it held. finishTyping, run on focus out or by a grid, takes a halfway part when it can. So the picker's date lags the text: "2027/01/2" shows a 2 in the day, but date() still answers the old day until a second digit or a focus change. Anything that reads the date without taking focus sees the stale value. That covers a tool button, a QAction shortcut, a menu bar's aboutToShow and a window closing.

I want one rule: the date shown is the picker's date at every moment. shownDate will count the typed digits of the current part. follow() sets the picker's date to the date shown when that is a date, and otherwise to the date held before the typing began. For that I keep a typing session. typing_, before_, from_, base_ and keys_ record the date, the starting part, the parts shown at the start and every key since.

Rather than mutating values_ key by key, I replay keys_ from base_ with replay(from), which yields a Parts. Replay lets interpret look at the whole sequence at once. It is what makes a whole date typed after a click into the month or day come out as that date, instead of being forced part by part from the clicked position. Left arrows and clicks on a part go into keys_ as markers (a "<" and a private-use character plus the part index), so one path handles every key. The old incremental partPossible and takePart cannot refuse a date whole, because they have already committed pieces of it. The per-kind completes check can become a free function, since it never needed values_.

Ending the typing is the other half. settle() takes the date shown, or beeps once and goes back to before_ through endWith. It runs when the last part is typed, on focus out, from finishTyping and on interruptions. For interruptions that do not move focus, I install an application-wide event filter while typing_ is set. interrupts() decides which events end the typing first: a mouse press outside, a shortcut or function key, a menu, a close. The destructor must remove that filter if the picker dies mid-typing. focusNextPrevChild is overridden so Tab settles and leaves like any field. sync() must also drop the session when the text was set from outside.

For blank pickers, heldParts returns blankStart_ (or today) clamped between lowest() and maximumDate(), and setBlankStart sets it. takes() centralises the range check. A dateTyped signal fires only for a typed date taken, not for calendar picks or stepping. The customer form needs it because its DTP5 is only a calendar button whose date lives in KAISIBI; connecting dateTyped to the same pick lambda keeps that text in step. The other callers that read the picker's date after typing probably need a look too.

Tests should pin down the following. A focusless button clicked right after typing reads the date shown. Each interruption (Ctrl+3, F12, a menu-bar click, closing the window) leaves date() and the shown text equal. "2027/01/2" gives 2027/01/02 with no beep. "2027/13" from 2026/12/15 beeps once and shows and holds 2026/12/15. The payment window's period lists should list the period shown when 集計 is clicked straight after typing.